Starting a second archive server on a port that another archive is already serving does not fail. Instead the two processes quietly split the port's incoming requests between them, so clients get answers from the wrong archive. The second server should refuse to start and exit with an error.

ArchiveHttpServer configures its httplib server by turning on TCP_NODELAY, and otherwise it keeps httplib's default socket options. That default enables SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT set, a second process can bind the same port successfully, and the kernel then hands incoming connections to whichever process it picks. So nothing stops a stray second archive, and requests are shared silently. I keep SO_REUSEADDR so restarting on a port that still has TIME_WAIT sockets works. I drop SO_REUSEPORT by passing set_socket_options a callback that sets only SO_REUSEADDR. That is narrower than patching httplib, and it keeps the fix next to the existing set_tcp_nodelay call with a comment explaining why.

A test should start one archive, then run a second one on the same port. The second should fail to bind and exit with status 1. It should run under a timeout so a regression shows up as a failed test rather than a hang. I am assuming the binary already turns a bind failure into exit status 1, and that still needs checking.